On the bench, the neck motors expose their registers by name, but the Feetech servos do not. Someone poking at a servo has to know raw addresses, byte widths and which registers are writable from the datasheet. We want the Python bindings to list the servos' named registers: name, address, width in bytes, and whether it is writable, in address order. Both servo models share these addresses, so one table should serve both.

Right now the shared Feetech header holds only a few register addresses as constants: torque enable, goal position, and the present position through present temperature, plus TELEMETRY_LENGTH for the block read. Nothing ties a name to a width or says whether a register can be written, so the bindings have nothing to hand Python. The neck motors already expose a register table through a span of RegisterInfo and a ToPython specialization, and I follow that shape. I put a constexpr std::array of small RegisterInfo structs in the same header, holding name, address, width and writable. The bindings return it as a span of const entries, and each entry becomes a tuple of str, int, int, bool. I keep the table beside the existing constants so the entries that already exist reuse TORQUE_ENABLE, GOAL_POSITION and the PRESENT_* values and cannot drift. The others, such as firmware, model number, id, baud, angle limits, max temperature and the PID gains, get literal addresses.

The array size, 18, must match the initializer count, so a test should check the length and that addresses strictly increase, since the docstring promises address order. Widths are only 1 or 2. Multi-byte registers are little-endian, and I note that in a comment. In the converter I use "s#" with an explicit size, because string_view is not null-terminated. It should return nullptr when building a row fails. A Python-side test should also check one tuple's exact types.